Several test fixtures build the sample Firebird database by hand, each repeating the same SampleData option setup (no forced writes, the test password). This duplication is easy to get out of step. I want one shared way for tests to create the test sample with consistent settings.

Right now the BadFiles fixture's SetUp fills in a SampleData::TSampleOptions with ForcedWrites off and Password set to kTestPassword, then calls SampleData::CreateSample on the temp dir. The ServerLogin test does the same thing inline. Any change to the defaults, such as scale or password, has to be made in each copy. The shared SmallRun.h helpers already hold related code like FillSmallSource, so I'm putting a CreateTestSample(folder, scale) there. It sets Scale as well and returns the TSampleCounts, so callers that need row counts can use them.

In this file I swap the tools/SampleData.h include for SmallRun.h and replace the four option lines with a single CreateTestSample(dir.path()) call. That call relies on a default scale, which the header probably declares. The ORIGEM.FDB and VANTORO.FB paths and the DumpDatabase baseline stay as they are. I should check that kTestPassword still resolves here. The existing BadFiles tests should pass unchanged, which shows the sample is built the same way as before.